Build runs on every edit of the cell table, and too much of its time goes to work other than growing the regions. Each call clears the whole growth buffer, copies every grown label into a 32-bit plane, and then reads that plane again to count areas. It also clears the entire region table and erased-pixel counts, even when only a few cells are in use. The boundary pass then reads 32-bit labels. Build should get cheaper, especially when called many times in a row. Its results, the label, boundary, vertex and region data, must not change.

Today growWith starts every Build by filling all kFramePixels growth words with kUnreached and then blocking the outermost ring. It grows the regions, then copies labelOf of rows 2..477, columns 2..637 into the int32 label plane. storeLabelsAndAreas then reads that plane again to count run areas, after a full regions.fill and a full clear of m_erasedPixels. Erasure and the window classification also work on int32 labels, eight lanes at a time. So every Build makes two full passes just to reset state, and it moves 32-bit labels where 16 bits would do.

I will merge the label copy and the area count into one templated storeLabelsAndAreas that runs straight after growth. It reads each interior row of growth words and writes the labels into a new zero-initialised uint16 working plane, m_work. While the row is at hand it sets each word back to kUnreached and counts the runs. After that, resetOuterRings restores the two rings the interior loop does not touch: ring 0 blocked and ring 1 unreached. The words are then already in the pre-growth state, and a flag per buffer, m_growthReset or m_wideGrowthReset, lets the next growWith skip resetGrowth. I prefer this to keeping resetGrowth and only narrowing the label copy, because the full fill is the pass I want gone. Reusing the growth words as the working plane is not an option either: they are needed clean for the next Build.

Erasure in eraseRegionAt and the boundary pass then run on m_work. findBoundariesAndVertices also writes the int32 label plane, one row at a time from the working plane, so that plane still ends up holding the post-erasure labels, as it did when erasure edited it directly. I still need to check that eraseOversized, eraseOpenRegions and applyErasedAreas no longer read m_labels before the boundary pass. classifyWindowsBody moves to 16-bit lanes, sixteen windows per block, and widens the values to int32 with __builtin_convertvector. The last block still overlaps the one before. Its 16-byte flag store ends at column kRingLastCol at most, so on its own it stays inside kFrameWidth and does not make the vertex buffer grow to kFrameWidth + 16. Labels stay well inside uint16.

Clearing the region table is limited to max(count, m_regionsInUse) + 1 entries. That zeroes stale entries left by a larger earlier count, and m_erasedPixels is cleared up to count + 1. This relies on m_regionsInUse being initialised so that the first Build clears enough, which I must check in the header. It also relies on nothing indexing m_erasedPixels beyond count.

There are a few edge cases around the reset flag. When the wide buffer is first allocated, its flag must be false, because make_unique_for_overwrite leaves it undefined. When the table switches between narrow and wide storage, each buffer keeps its own flag, and whichever was last labelled is still clean. Seeds may lie on the outermost ring, so that ring has to be restored to blocked every time. In the visit loop I will also build each neighbour's proposal from a shared nearest value plus or minus 2dr or 2dc shifted into the distance bits, then XOR in the label XORed with kLabelMask. The intermediates may wrap, but each final proposal is in range, so the comparison matches the old one.

Tests should check that repeated Builds on one object match a fresh object's output exactly. They should shrink and grow the cell count between Builds and check that the region areas and centres of unused labels are zero. They should cross the 4095 narrow limit in both directions, and place seeds on the frame edge. They should also compare the boundary, vertex and label planes against a plain reference classification, including the last, overlapping block of columns.